The host draws plug-in windows on the game's render thread, while loading, unloading and toggling plug-ins happen on the game thread. Today nothing coordinates the two. The render pass walks the plug-in list and reads the window flags while the game thread may be changing them. A plug-in's windows can be drawn before its onLoad has finished. A plug-in can be unloaded while its window is being drawn. The Dear ImGui context is also handed to plug-ins from the game thread. Drawing must be correct with both threads running, and tests must still be able to drive both from one thread.

Right now the host header keeps one context value, imguiContext_, and LoadPlugin pushes the new plug-in into plugins_ before its onLoad runs. Only after onLoad succeeds does it call HandImGuiContext, and only if a context is already set. SetImGuiContext loops over every plug-in in plugins_. RenderWindows copies plugins_ into a local vector and draws whatever has settingsShown or windowOpen set. None of this takes a lock. That was fine while everything ran on one thread. In the game, though, RenderWindows runs on the render thread, at the same time as the game thread does loads, unloads, ShowSettingsPage and ToggleMenu. The vector and the flags are shared without any ordering. A plug-in that is still loading is already visible to the render pass, and the context setters are called from the game thread even though they belong to the render side.

I plan two mutexes rather than one. windowsMutex_ guards the plug-in list and the per-plug-in window flags, and it is held only briefly. RenderWindows takes it to snapshot the ready plug-ins and to copy each plug-in's two flags, then draws with the lock released. If I held one lock across drawing, every ToggleMenu or ShowSettingsPage on the game thread would stall for a whole frame. It could also deadlock if plug-in draw code calls into the host. renderPassMutex_ covers a whole pass. Unloading probably takes it, so a plug-in's library is not freed while its window code is running. The same lock serialises SetImGuiContext against a pass.

Each LoadedPlugin also gets a ready flag and a record of the context last handed to it. LoadPlugin sets ready under windowsMutex_ only after onLoad. It no longer hands over the context itself. Instead, RenderWindows gives the current context to any plug-in whose record differs, before drawing that plug-in. This keeps the handoff on the render thread, and it also covers a context that changes later. A plug-in whose onLoad fails is never marked ready, so it is never drawn and never gets the context. The remaining write paths need checking: ShowSettingsPage and AnyWindowShown take windowsMutex_, and ToggleMenu, any other writer of windowOpen, and the removal of a plug-in from plugins_ in UnloadPlugin should take the same lock. Work that a window triggers, such as the export buttons, should move to the game thread, because an unload started from inside a pass would wait on the pass lock that the same thread already holds.

The test driver needs a lockstep mode. In that mode, after each frame, the scheduler's pending game-thread work runs on the same thread, so existing tests keep working. Tests should check four things. A plug-in's window is not drawn, and gets no context, before onLoad completes. The context arrives before the first draw. Work handed over from a window runs only when the game thread takes its turn. An unload waits for a pass that is drawing the plug-in.